Axis labels on the lin-log plot are placed by hand. Each decade label is two separate texts: a "10", and a padded exponent string such as " -4 ". They sit at fixed fractions of the plot span to the left of the tick and slightly above it. The x labels have the same problem, with padding and offsets baked in. Any backend that renders text differently (PNG, SVG) puts them in the wrong place. Labels should instead be anchored at their tick. Each should carry its text, any raised exponent as a separate plain value, and a relative placement, so every output format can lay them out properly.

Today DrawLinLogAxes loops over the decades, i from 0 to D. For each one it moves an invisible pen to x0 - dx/20, at a height of lnLo + i·dl/D + dl/100, and prints "10". It then moves to x0 - dx/30, raised by dl/70, and prints " " + PlainNumber(b.nLo + i) + " ". That makes two text items per decade. Their positions are fudged offsets in data units that only suit one renderer's font metrics. DrawXLabels and DrawXMarker are also given dl so they can push text below the axis, at lnLo - 0.05·dl for the first x label. The padding in the strings (leading blanks for non-negative exponents, trailing blanks) is layout done with spaces.

The root cause is that the drawing surface has no notion of a label anchored to a point with a side to sit on. The fix I want is that: set the pen exactly at the tick (x0, lnLo + i·dl/D) and emit one label. It carries text "10", the exponent as a bare string, and LabelPlace::LeftOf. The renderer then decides the spacing and the superscript. I could keep the two-print scheme and just retune the offsets per backend, but that spreads format knowledge into the plot code. A single structured label is what the lin-lin side is moving to as well, with Below for x labels and AboveLeft for the "x10" marker. The exponent is now std::to_string(b.nLo + i), so a positive decade gives "2", not "+2" or a padded form. That matches the intent that exponents at and above 1 carry no sign. The number_text include is no longer needed, and <string> is.

DrawXLabels and DrawXMarker lose their dl parameter, since the x labels now sit on lnLo with Below placement. Their text loses its padding: "-.6", not "-.6 ". Those helpers are shared with the lin-lin axes, so their callers and the lin-lin tests change too, and the LabelText and MarkerExponent helpers produce the unpadded strings. The text colour argument goes away here. I still need to check that the surface's Label call uses the right colour by default.

The text count in the lin-log test drops from 2·9 + 19 to 9 + 19. There are nine decade labels and nineteen x labels from -0.6 to 3.0, with no marker for this range. Indices shift accordingly: the decade labels are texts 0 to 8, and the first x label is text 9.

The test should pin down the following. Each decade label has text "10", exponent equal to i - 9, placement LeftOf, x exactly -0.6 and y exactly lnLo + i·dl/8, with no fudge terms. The first x label reads "-.6", is placed Below, and has y equal to lnLo. For the range 0.5 to 50, the exponents run "-1", "0", …, "2", with "0" and "2" unsigned and unpadded.